On Wine, discarding serial input loses the first byte that arrives afterwards. The read that is already under way at the discard keeps running there, because Wine's serial driver ignores the read-abort purge. That read then picks up the next byte, and its bytes are thrown away as pre-discard data. After a discard, only what came before should be dropped, and every later byte should reach the port on Windows and on Wine alike. The test fake also needs to be able to behave like such a driver, so this can be checked.

Today the device relies on PurgeComm with PURGE_RXABORT to end the read in flight. FlushInput marks that read as discarded and expects whatever it brings to have arrived before the discard. The read asks for the whole buffer, with MAXDWORD/MAXDWORD/constant timeouts so it returns after the first byte. When the driver ignores the abort, the read stays pending and collects the next byte, which is then thrown away. The fake models this poorly too: its Read only stays pending when ReadTotalTimeoutMultiplier is MAXDWORD, and Purge always completes the pending read.

The device side needs to cancel the read explicitly with CancelIoEx and wait, for a bounded time, for it to finish. I am also switching to all-zero timeouts with one-byte reads, so a read simply waits for its byte. This route uses the real cancellation primitive and avoids another timeout combination that Wine might interpret differently.

The fake has to follow. I am adding an IgnoreReadAbort switch so Purge leaves the read pending, as Wine does. Cancel completes the matching pending read with ERROR_OPERATION_ABORTED and otherwise fails with ERROR_NOT_FOUND. ClearError reports the queued input and held output. Read now stays pending whenever input is empty and ReadIntervalTimeout is not MAXDWORD, which matches the zero timeouts. Edge case: unplugged state makes ClearError fail the way Read does. The discard test should run with both driver behaviours and assert that "new" arrives whole. It should also close the port before the probe is destroyed.